The two frame benchmarks, the island opening and the capsule magnification, each carry their own copy of the same frame-timing code: a clock, two direct connections to the window, a vector of per-frame durations, the arithmetic for the frames/mean/max counters, the disconnect, and the software-or-hardware label. Any new frame benchmark would mean pasting it a third time, and the copies can drift apart. I want the timing and reporting shared so every frame benchmark measures and reports the same way. The counters, their names and the label should stay exactly as they are.

Today both BM_IslandOpeningFrames and BM_CapsuleMagnificationFrames start a QElapsedTimer and connect to the window's beforeSynchronizing and frameSwapped with Qt::DirectConnection. The first signal stamps the frame start and the second pushes the elapsed milliseconds into a local vector. Each iteration clears the vector and then fills in the frames, frame_mean_ms and frame_max_ms counters when the vector is non-empty. After the loop each benchmark disconnects everything between the window and itself, and then sets the label from the renderer's graphicsApi(). The island benchmark also reads the same clock for its manual iteration time.

Nothing is broken, but the code is duplicated almost line for line, and a third frame benchmark would copy it again. I will move it into a small class that owns the clock, the frame-start stamp and the vector. It holds a reference to the window and exposes clear(), now_ns() for the island's manual timing, and report(state), which writes the counters and sets the label. I considered a free helper that only computes the counters, but the connections and the disconnect are the part most easily gotten wrong. Giving them to an object whose destructor disconnects keeps setup and teardown paired and takes them out of each benchmark body.

The lambdas will capture this, not the locals, so their lifetime depends on the object. The destructor disconnects every connection from the window to the window as context. That is the same broad disconnect the benchmarks make now, and it runs before the members go away, so no later frameSwapped can touch a dead vector. The disconnect is broad, so if anything else ever connects to the window with the window as context, it would be cut as well. That behaviour is unchanged, but I should keep it in mind. The object is built only after the "did not load" checks, just as the connections are today, so the early-return paths never create it.

There are two small ordering changes. The disconnect now happens when the object goes out of scope at the end of the function, after d.island->hide(), and in the capsule case after the floating bar style is reset to "notch". Frames rendered during those last calls may still be recorded, but the counters are already written inside the loop and the vector is never read again, so the reported numbers do not change. The label is now set on every iteration through report() rather than once after the loop. The result is the same whenever at least one iteration runs, and both benchmarks fix their iteration counts at 10 and 5. If the window reports no renderer interface, the old code would also fail at the same call, so that edge case does not change either.

The island benchmark's manual time must still come from the same clock that times frames. now_ns() keeps it that way, and the iteration time is computed exactly as before, in seconds from nanoseconds. The per-opening counter of openings is never read, so it can go. The class needs std::max_element and std::vector, which the file already uses. It also needs benchmark::State in its signature, which it already includes.

To check the result, I will run both benchmarks on the software and the hardware renderers. I will confirm that the frames, frame_mean_ms and frame_max_ms counters and the renderer label still appear with plausible values, and that the island's manual times still match the openings. I will also confirm that running the benchmarks one after the other does not keep adding frame entries after each has finished, since that would mean the connections were not torn down.